The same do-nothing canvas class is copied by hand into several places: the load fuzzer, the model-file robustness tests and the headless command-line setup. Every time the canvas interface changes, each copy has to be fixed separately, and the copies can drift apart. There should be one shared drawing surface that draws nothing, and every headless user should rely on it.

The fuzz entry point defines its own KeinCanvas in an anonymous namespace. It is a platform::Canvas whose drawing calls do nothing. LineTo only moves PenPos. TextWidth reports 6 pixels per character and TextHeight reports 13, and a using-declaration brings Canvas::Rectangle back into scope. The robustness test has the same class line for line, and the CLI code has it again as TKeinCanvas. That is three copies of one idea, each of which has to follow every change to the Canvas interface. I want a single platform::NullCanvas in a platform/NullCanvas.h header, with the same behaviour, including the text metrics and the pen position, since layout during loading may depend on them.

In this file I include the new header, delete the local class and build a platform::NullCanvas in LLVMFuzzerTestOneInput. The tObjektListe construction stays as it is. The CLI keeps its TKeinCanvas name as an alias, so its callers compile unchanged. The test fixture's member switches to NullCanvas, and the comment explaining why nothing is drawn moves onto that member. No new test is needed. The existing golden-variant sweep, and the fuzzer run on its corpus, already exercise loading through this canvas. They should still pass.